Reading a whole file into memory has no ceiling today. A huge file, or a FIFO or device passed as a path, can exhaust memory or hang the read forever. The XML loader works around this with its own size check, and the picture loaders have none. Whole-file reads, including loading a text file as lines, should refuse files that are not regular files and files above a sensible default size. Callers should be able to set a tighter limit. The refusal should be a clear error naming the file and, where it applies, the limit.

Right now ReadFileBytes opens the path with a plain blocking open. It uses fstat only to size the buffer, and treats anything that is not a regular file as size zero. It then reads until end of file or MaxCount. Opening a FIFO blocks before the read even starts, and a device can stream without end. LoadXmlFile gets its limit by asking for MaxXmlFileSize + 1 bytes and checking the length afterwards. That workaround belongs in the reader itself, so every caller gets the same behaviour.

I'll open with O_NONBLOCK and reject anything that is not S_ISREG with an EInOutError naming the file. A failed fstat now raises the system error instead of falling back to zero. I'll add a SizeLimit parameter that defaults to a header constant of 64 MiB. It is big enough for anything the program reads and small enough to be harmless. For a whole read, a file whose stat size already exceeds the limit is refused up front. The read loop also caps at SizeLimit + 1 bytes, so a file that grows after fstat is still caught. The error message formats the limit in MiB, KiB or bytes. The handle must be closed on every throwing path.

LoadStringsFromFile gets the same parameter and passes it on. LoadXmlFile drops its manual check and passes MaxXmlFileSize, and the picture loaders pass MaxPictureFileSize. Tests should cover a FIFO returning promptly with the not-a-regular-file error, a file at exactly the limit being read, one byte over being refused with the limit in the message, and a MaxCount prefix read still working on a large file.